When printing or previewing a grid, a cell holding rich text (RTF) is measured by the wrong text, so its column width and row height do not fit what it shows. The RTF control codes get counted, and separate paragraphs are not given separate lines. Measure an RTF cell by the plain text it displays, with one line per paragraph, so its column is as wide as a plain cell with the same text and its row is tall enough for all its paragraphs.

In MeasurePrintCell, a ttRTF cell today fetches the grid's internal rich edit, ignores it, and runs HTMLStrip over the raw cell text. HTMLStrip does nothing for RTF syntax, so control words and braces are counted in the width. The line count also depends only on GetMultilinecells, so "one\par two" is measured as a single line when multiline cells are off. I will have the grid convert the RTF source to its displayed plain text through a new RichPlainText call. I call it only in the ttRTF branch, because reading rich text costs more and other cells should not pay for it. I will also force Multi on for ttRTF, because the rich text control always puts each paragraph on its own line.

The rotated path and URL shortening stay as they are. A test should check that an RTF cell showing "Hello" gives the same print column width as a plain "Hello" cell. It should also check that a two-paragraph RTF cell makes its row two lines high, even when multiline cells are not enabled.